The help window has no search, so finding a topic means browsing the contents tree by hand. That pane is also too narrow: it opens at a fixed small width, and longer entries are cut short instead of shown in full. The window also can't be closed from the keyboard with Esc or Ctrl+W. I want three things. Every contents entry should show whole when the viewer opens. A search field should list the pages in the current language that contain all the typed words, and clicking one should open that page. Esc and Ctrl+W should close the viewer from anywhere inside it.

Right now HelpViewer always opens at 600 by 430, and its splitter gives the contents tree 150 pixels and the page 450. The tree keeps Qt's defaults: it elides text that doesn't fit, and its single column stretches to the viewport. So an entry wider than about 150 pixels ends in an ellipsis, and dragging the splitter is the only way to read it. Nothing in the window reacts to Esc or Ctrl+W, and there is no search of any kind.

To show entries whole, I'll turn off eliding on the tree. I'll also stop the last header section from stretching and let it resize to its contents, so a narrower pane scrolls sideways instead of cutting text. The opening width should come from the entries themselves, not from a constant, so I'll add a ContentsWidth helper. Its result will feed the splitter sizes and the initial window width, which becomes that width plus 450. Simply widening the fixed 150 would break again the first time someone adds a longer title.

Search needs the list of pages, including pages that aren't in the contents. HelpFile can only read objects it is given by name today, so ChmLibrary::File gets a Names method that walks the header's file list. HelpFile gets Pages, which keeps names ending in .html or .htm, matched without regard to case. A separate HelpSearch object, held by the viewer as finder_, will own the matching. I'd rather keep it out of the widget code so it can be tested on its own. The search is limited to the folder of the language on screen, so LanguageFolder takes "/en/" from "/en/zibbo.html" and the viewer remembers it in folder_. A German reader then gets German hits and English readers are not shown German pages.

In the left pane, the search field sits above the contents. A results list takes the contents' place while the field holds words, and clearing the field brings the contents back. The results use the same paper stylesheet as the tree so the window still looks like one piece. Several edge cases need care. Matching must ignore case, since "SIEGERTREPPCHEN" has to find the German page. Extra spaces around and between words must not matter. Every word must appear on the page, not just one of them. Markup such as "href" must not count as a word, so the matching probably has to run on the page's text, not its raw HTML. A word from the other language must find nothing.

For closing the window I'll use QShortcut for Esc and Ctrl+W, scoped to the window rather than a single widget. The search field, a QLineEdit with its clear button enabled, may want Esc for itself, and the test has to prove that closing still works when the field has focus.

The tests pin down this behaviour. The first opens a viewer for each key with focus in the browser and then in the search field, and checks the window is hidden after the key. The second expands all items and checks that each entry's text width fits both its row rectangle and the viewport, and that there are 14 entries. It then runs a table of searches, checking the result titles, that results replace the contents, and that clicking the first result opens the expected page. It ends by checking that clearing the field shows the contents again.